The WS23 station source still carries the names of an old form-based UI. The class is called TFormMeteoW23, and its widgets have opaque, half-French identifiers such as CheckBoxTint, CheckBoxRafa, CheckBoxPluie, LabelHumInt and Editdatemeteo. Handlers look like TimerMeteoTimer. This makes the code and the tests hard to read, and it is inconsistent with what each member actually holds. Rename the WS23 source and its caption members to plain, descriptive English names that match the rest of the history sources. The displayed captions and the reading behaviour must not change.

The WS23 source derives from HistorySource and passes SourceKind::W23 and a maximum threshold of 9. It reads the history file in readStation. That method fills meteo, sets the observation time caption from the newest record, computes RecordSpacing, scans recent records for the gust, and fills the direction, humidity, rain and dew point captions. resetCaptions clears the red flags and restores the default caption text. None of this logic needs to change. The problem is purely naming. The class and its members read like autogenerated form fields, such as CheckBoxTRes for the felt temperature, LabelHumInt for inside humidity, and Label6 and Label9 for units, and nothing in the name says what each one shows.

Most of these members are not declared in this file. They live on HistorySource or its SourceWindow base. Because of that, the rename cannot stay local to the WS23 file. It has to follow the shared members. HistorySource is being renamed at the same time: pollTimer, pressureUnit, tendencyUnit, pressureCorrection, tendencyThreshold, inputLine, observationTime, pressureBox, tendencyBox, with poll, prepareToShow, takeChosenFile and refreshNow as the handlers. The WS23 file must then use exactly those names. Its own set is insideTemperatureBox, outsideTemperatureBox, windBox, gustBox, feltTemperatureBox, directionBox, humidityBox, rainBox and insideHumidityCaption. The class itself becomes Ws23Source, matching Ws28Source for the sibling station.

I could keep the old names and add aliases, but that would leave two vocabularies in the code and defeat the point. A full rename across the shared base, both station sources and their tests is cleaner. The compiler will catch anything I miss, because the old member names will simply stop existing.

The edge cases are about keeping behaviour the same. The caption strings in resetCaptions stay exactly as they are, including their odd spacing: "T-int(°C) = " has no space before the parenthesis, while the readStation captions do have one. The gust caption format built from u.WindText and fixed(meteo.Rafa, 0) also stays the same. The set of boxes whose red flag is cleared must stay the same six. The felt temperature box replaces CheckBoxTRes in that list, and I have to check that I do not accidentally add the tendency or direction boxes to it.

Elsewhere, the station container member becomes ws23Source, and the WS28 source and its tests take the same shared names. Any UI binding, dispatcher or settings code that refers to FormMeteoW23, TimerMeteoTimer, ButtonParcourirClick or SpinEditSeuiltendanceChange probably still needs a look. StaticTextErreur also becomes errorLine, so its callers need updating too.

The tests should only be renamed, not rewritten. Ws23Test should bind Ws23Source through stations.ws23Source, call w.poll(), and assert the same caption strings on the new member names. That covers pressureUnit reading "hPa" and tendencyUnit reading "0.1*mB/h" in metric, an empty errorLine(), and the red flags staying false on the inside temperature, wind, pressure and inside humidity captions. If the expected values pass unchanged under both metric and imperial units, that pins down that the rename altered nothing observable.